The bulk path that reads mesh faces and texture faces checks each corner index against the vertex count in a more roundabout way than it needs to. It takes a separate helper, a lambda per face type and two passes over the list. I want this check made plain and direct. It must keep what matters on large scenes, which can hold millions of faces: the common case, every index in range, stays one cheap pass that builds no JSON path. When an index is out of range, the error still names the first offending corner by its full path.

Today, when `faces` or `texture_faces` get a list read whole through `bulk_items`, they call `first_corner_beyond`. That helper walks every face once to find the highest corner index. If the list is empty or that maximum is below `count`, it returns nothing. Otherwise it walks the list again to find the first corner at or beyond `count`, and hands back a face and corner pair. The caller then rebuilds the path (`verts` and the corner for faces, just the corner for texture faces) and passes it to `check_corner`, which fails. The aim is good, because building a `JsonPath` for millions of corners would be costly. But the max pass doesn't buy anything over a plain comparison of each corner.

I'll drop the helper, along with the `<optional>` and `<utility>` includes it pulled in. Each bulk branch becomes a double loop over faces and their three corners that compares the index against `vertices`. Only when the comparison fails does it build the path and call `check_corner`. In range, that is still one pass and no path, with a short comment saying why the path is built lazily. Because `fail` probably throws, the first bad corner in reading order is the one reported, as before. I prefer this to keeping a shared template. The two call sites differ only in the field name, `v` or `t`, and in the path shape, so a lambda and an optional pair cost more to read than they save.

Edge cases: an empty list now needs no special test, because the loop simply does nothing. A nonempty list with zero vertices fails on its first corner, as before. In `texture_faces`, the size check against `faceCount` still comes before any corner check. I'm passing the `int` corner straight to `path.item`, where the old code cast it to `std::size_t`. I should check that `item` has no overload that makes this ambiguous or picks the wrong one. Elsewhere, probably in the same change, the `JsonTree` destructor returns early for a sequential read with no `chunkValues_`, so it doesn't set up release threads it doesn't need.

Tests should pin down three things. Bulk faces with all indices in range come back unchanged. A corner out of range reports the right path, with `verts` and the corner position for faces and just the item and corner for texture faces. With several bad corners, the earliest one in order is the one named.